The link kind (the shape of approach and retract moves, an integer from 1 to 7) is handled as a bare number throughout the code. Approaches, retracts, the final move, the parameter dialog and the parameter-change check all compare against literal 1 to 7. They also repeat by hand which kinds use the approach length and which use the arc radius. That is hard to read and easy to get out of step. The kinds should have readable names, and the length-or-radius grouping should be defined once. Toolpath output and dialog behaviour must stay exactly the same.

Today `SRFAPR`, `SRFRET`, `arc_approach` and `MXFINL` branch on `LNKPAR.kind` using literals. 1 is vertical and 2 is straight along the tool axis. 3 and 4 are the two vertical arcs, starting at 225 and at 315 degrees. 5 is straight in line with the move, 6 is horizontal along the normal, and 7 is the horizontal arc. Apart from a few comments inside the branches, these meanings are not written down anywhere, and the comment on `LNKKND` just says "link kind 1 to 7". A reader has to work out from the arc angles and the direction maths what each number means.

The grouping is the real maintenance hazard. The test `k == 2 || k == 5 || k == 6` marks the kinds that take the approach length. It appears in the approach, in the retract, and in `build_passes`, which picks between the `APRLEN` and `APRRAD` fields. `PRCCHG` carries the same list, plus its complement `w4 == 3 || w4 == 4 || w4 == 7` for the radius. If someone edits one copy and not the others, the dialog can offer one value while the motion code reads the other. Nothing would flag the mismatch.

I will add named constants for the seven kinds next to `LNKKND`, where the parameter indices already live. I will also add two small predicates there: one for the straight kinds that take the length and one for the arc kinds that take the radius. An enum class would be stricter, but `LNKPAR.kind` is an `i32` that is assigned and compared all over the code, and it is read from an integer parameter. An enum class would mean casts everywhere. Plain `constexpr i32` values match the style the header already uses and keep every comparison type-compatible.

The two range tests need care. `k >= 3 && k <= 5`, in the approach and in the retract, covers both vertical arcs and the in-line kind: the shapes that need a distinct direction point. With names this becomes a range from the first vertical arc to the in-line kind. That works only because those three values are contiguous. I will keep it as a range so nothing changes, but the ordering of the constants now matters and should not be shuffled. `arc_approach` and `SRFRET` temporarily switch the kind to the normal kind and back to the horizontal arc around a recursive call. Those writes must use the same values as before. In `SRFRET` the retract's local `k` is compared against vertical after a fallback, and those comparisons must keep meaning 1.

Other places need the same treatment. `link_dir` tests for the axis kind, and `BJMPWR` and `gugstrings` force the vertical kind. `build_passes` and `PRCCHG` should call the predicates instead of repeating the lists. Anything else in the project that compares against `LNKPAR.kind` or `pw(LNKKND)` still needs a search. While I am in `SRFAPR` I will also wrap the long `ENDPLK` condition, which is purely cosmetic.

Since this is meant to be a pure rename, a test should show that nothing moved. For each kind from 1 to 7, the approach and retract should emit the same marks and points as before, including the fallback and gouging paths. The straight-kind predicate should be true exactly for 2, 5 and 6, and the arc-kind predicate exactly for 3, 4 and 7. Neither should accept 1. The dialog should show a blank for 1, the length for the straight kinds and the radius for the others. `PRCCHG` should flag an `APRLEN` or `APRRAD` change under exactly the same kinds as before.